Printing many team pages to PDF from the command line in one run is slow: each page builds its own PDF document from scratch, so the work of embedding the same fonts is repeated for every page. Many pages given together should print noticeably faster. Each output file must still hold exactly its own roster on one page, under that team's title, also well past the first few dozen pages. A page that fails must still be reported in the order the pages were given, without stopping the rest.

Today the pdf export stores one page at a time. It reads the page, builds the sheet, makes a RosterPaper and writes a one-page PDF, so every file pays again for the fonts it embeds. I want pages printed in batches that share that font work. The batching goes through the command-line export: a storeMany hook on PaperExport takes all the pages and the OutputPlan, and failures go back through a per-page report callback. RosterPaper also needs a way to paint onto a painter's current page at a given resolution and a shared PDF writer factory, so a batch can put each roster on its own page.

The risks are in the bookkeeping. A batch holds several pages at once, so a document handed back for the wrong index, or a title carried over from an earlier roster, would pass a one-file test but break here. A page that fails to read must not shift the others. Failures from storing a whole batch have to be tied to every page in it. The report must still come out in page order even though a batch is written only after several pages are added. Since batches hold a fixed number of pages, I need to check pages that sit on both sides of the batch boundaries.

The test should print 68 copies of the sample page, each renamed "Team i", among 70 inputs with two missing ones at 1 and 40. The run should exit with 1 and give exactly two error lines, in that order, each starting with the missing path. It should leave 68 PDFs. For pages 0, 2, 39, 41 and 69, each PDF should have one page, a pdfinfo Title of its own team and text containing that team's name.